Removing a paragraph border does not always bring the document back to how it was. After I add a single border and then choose no border, the document should match its state before the border was added. This has to hold wherever the border goes: a caret inside a table cell, the document's final paragraph, or a selection that spans a list, a table and a picture. If removal leaves changed list membership, stray empty paragraphs or lost character formats, users get silent format drift. Undoing the removal should restore the framed state exactly.

The border action wraps the chosen paragraphs in a frame, and choosing no border unwraps it. When wrap runs, it keeps the first block's block format and puts it on the first paragraph inside the new frame. It does not keep that block's char format, so the paragraph that starts after the frame's own mark can lose its character formatting. On the unwrap side, content probably goes back as a fragment. From the restore logic I plan, a fragment puts list items into new lists, and it can open with an empty paragraph of its own. An empty paragraph that closes a cell, frame or the document is where Qt places things after a frame, so the end of the document is a risky spot too.

I will have wrap carry the first block's char format along with its block format. In unwrap, I will record each block's block and char formats before the fragment goes back in. Afterwards I will reapply them one by one, and remove one extra leading empty paragraph when the counts differ by exactly one. If the counts still do not match, I skip the restore and do not guess. I prefer this over adjusting list membership by hand, because it returns the exact prior formats.

The test runs from a cell, at the end ("ends the"), and over a span from "Pears" to "ends the sample". It first checks that the caret's block is in a border frame. Then it checks that removal gives back the original stream byte for byte, and that undo gives back the framed stream exactly.